Drawing particles currently depends on a reader callback that the particle module is supposed to install. If nothing installs it, every particle object counts as having no set, and drawing fails with the "no particles" error. The callback and its mirror struct duplicate what the object's particle set already holds: kind, material, texture, live count and per-particle sizes. The particle draw should read the object's own particle set directly. That way drawing works without any registration step and cannot drift out of sync with the particle data. Behaviour and error codes should stay the same.

Today `wre_ParticlesDraw` fills a `ParticleDrawInfo` by calling `gParticleReader`, a function pointer set through `wre_SubmitSetParticleReader`. With no reader installed, or when the reader returns false, it returns `kSubmitErrNoParticles`. When `info.kind` is anything other than `kParticleSetDrawn` (101), it returns `kSubmitErrParticleKind`. After that it uses `info.material` and `info.texture` for the record, `info.count` clamped to `object->pointCount`, and `info.sizes` as a flat float array with x at `2*i` and y at `2*i+1`.

The indirection only exists so that this file does not have to know the particle module. Every value it carries already lives on the object's `ParticleSet`, which is reachable as `object->particles`. So I'll include the particles header and read the set straight off the object. A null `particles` pointer becomes the "no particles" case. That removes the global reader and the setter from the submit source, and the setter's declaration and the mirror struct from the submit header. It also drops `kParticleSetDrawn`, because the particle header's `kParticlesServed` is the kind that corresponds to 101. I'm choosing this over keeping the reader and having the particle module register it. Registration is an easy step to forget, and the copy struct can quietly diverge from the real set.

Sizes change shape. The set stores them as one `Point4` per particle, so the half extents become `set->size[i].x * 0.5f` and `set->size[i].y * 0.5f`. I keep the null check on the size array so that a set without sizes still gives zero-extent quads. The count stays the smaller of `set->count` and `object->pointCount`. The order of checks stays the same. The null set is checked first. Then comes the transform update, then the scratch-capacity check, then the camera transform, and only after that the kind check. That way the existing ordering of error returns is preserved.

Edge cases: a set whose kind is anything other than served still gets `kSubmitErrParticleKind`. Too many points for `gVertexScratch` still gets `kSubmitErrScratch` before any polygon is built. If the material is missing, the colour loop still breaks out and leaves the colours zeroed. I should also confirm that `object->particles` is kept non-null only while the set is alive, so the draw never reads a freed set. That needs a look in the particle module.

Other code has to change along with this. The submission tests install `ReadParticles` and reset the reader in `TearDown`, and both go away. The test should build a real particle object with `wre_ParticleObjectNew` using `kParticlesServed`, material 0 and texture 5. It should register the object with the fixture for cleanup and add three particles at x = 0, 5, 10 and z = 10, sized 2 by 4, through `wre_ObjectAddParticle`. Any other caller of `wre_SubmitSetParticleReader` needs to be found and removed.

The test should pin down several things. Temporarily nulling `object->particles` should give `kSubmitErrNoParticles`. A successful draw should queue six triangles, with the middle particle's corners at the expected x and y and z staying at 10, which is worth adding now that the points come from the real set. The UVs and the colour from the material's colour B should match. Switching the kind to `kParticlesFlat` should give the kind error, and shrinking the scratch to 3 should give the scratch error.